A window's invalid area is kept internally as a loose list of non-overlapping rectangles. Outside code can add to it only one rectangle at a time and can read back only its bounding box. Paint handlers receive the area to repaint as a plain vector of rectangles whose split depends on the order of invalidation, so two equal areas can look different. I want an application to be able to invalidate an arbitrary area in one call and read the exact invalid area. Painting should hand over that same area as a value that compares equal whenever the covered pixels are equal, so code and tests can check exactly what will be repainted.

Today each WindowRecord holds its invalid area as a RectList from the detail namespace. Add cuts the incoming rectangle against every rectangle already stored, using a four-way SubtractInto, and appends whatever pieces are left over. Subtract, Clip, Offset and Bounds work piece by piece in the same way. BeginPaint clips the list to the client rectangle and copies the raw vector into PaintContext::area. ScrollClient builds an "uncovered" RectList and then calls InvalidateRect once for each piece, so every piece goes through a fresh window lookup and client clip. The stored area is always correct, but how it is split into rectangles depends on history. Because of that, the tests can only add up areas and check that no two pieces overlap.

I want the public Region type behind all of this: the window's invalid area, PaintContext::area, and a new pair of calls, InvalidateRegion and GetUpdateRegion. The tests compare paint.area against an expected Region with operator== and print it with Dump when they fail. That only means something if Region stores a covered area in a single canonical form, which is probably why it is used rather than promoting RectList. Making RectList public would carry its order-dependent splitting into the API. Once Region handles union, intersection, subtraction, offset and bounds, RectList and SubtractInto have no remaining purpose and I delete them along with their declaration in the internal header.

InvalidateRect and InvalidateRegion should share a single path. I'll add a small MarkInvalid helper that unions the area into w.invalid and sets erasePending when erase is requested. One detail changes here. The old code set erasePending when the window's whole invalid area was non-empty after the add. The helper instead checks whether the area being added is non-empty. So an empty or fully clipped request with erase no longer marks a pending erase just because something else was already invalid. That seems more correct to me: nothing newly invalidated, nothing to erase. InvalidateRegion clips to GetClientRect the same way InvalidateRect does. ValidateRect keeps its behaviour: a null rectangle clears the area, otherwise it subtracts the rectangle wrapped in a Region. GetUpdateRect still returns Bounds().

In BeginPaint the clip becomes Intersect with paint.target.client, area is copied as a Region, paintRect still comes from its bounds, and the erase test uses area.Empty(). In ScrollClient I offset and intersect the invalid region with local, build uncovered from local minus kept, and pass it straight to MarkInvalid with erase set. This skips the per-piece lookup and clip. Since uncovered is already a subset of local, which is probably the client rectangle in client coordinates, dropping the extra clip should not change the result.

Other code that read PaintContext::area as a vector needs updating. DefaultEraseBackground should loop over area.Rects() when filling. Any other handler that walked the vector directly still needs a look. The public window header needs the Region include and the two new declarations.

The tests should pin down the exact region. For the invalidate-and-validate case, the paint area should equal the first rectangle minus its validated top strip, united with b and the clipped corner. For scrolling, the area should equal the new left strip {0,0,3,80} united with the bottom strip moved right, {3,70,100,80}. The update rectangle should also be empty after BeginPaint, and a test for erase with an empty area would capture the adjusted erasePending rule.